The history window's "Oeffnen" builds its own progress dialog for reading a folder instead of using the shared Lesefortschritt helper. It can't use the helper yet, because after reading it needs the shown window to switch to a "Die Tabelle wird gefüllt …" note with no cancel button while the table fills. Wanted: the shared helper supports that switch, so the history window can use it and behave as it does now.

Today frmVerlauf::Oeffnen keeps its own QProgressDialog and QElapsedTimer in a lambda. That lambda repeats what Lesefortschritt::Melden already does: it shows the dialog after 500 ms, gives it an object name and title, and reports whether the user cancelled. After the folder is read, the code also changes the dialog's label, removes its cancel button and switches it to a busy range. Lesefortschritt only hands out Rueckruf, so Oeffnen cannot use the helper without losing that second phase. I'll add a method that does this second step on the dialog the helper holds, and does nothing if no dialog was ever shown because the read was fast. That null check replaces the caller's own `if (fortschritt)`.

In Oeffnen I'll keep the helper in a std::optional, emplace it with the same object name and title, and pass Rueckruf() to Verlauf::AusVerzeichnis. Then the QElapsedTimer and QProgressDialog includes can go. A test should force the dialog to appear by waiting past 500 ms before reporting, call the new method, and then check three things: the dialog is still visible, its label text is the new text, and it no longer has a QPushButton child.